The organ's command bytes are written out as bare numbers in several places. The temperament panel defines its own constants for base key and temperament, and other setup panels and the settings tables do the same. Nothing ties these copies together, so one can drift from the others. Every panel should use the one shared definition of each organ-wide command, so the panels and the settings tables cannot disagree.

Right now the temperament panel has two file-local constants, temperamentCommand at 0x31 and baseKeyCommand at 0x2F. Its base-key and temperament edits pass them to messages::organParam. The settings table has the same values (0x2F for baseKey, 0x31 for temperament), and the section-parameters and main-settings panels keep their own copies too. Since the message catalogue is gaining shared organ-wide command names and renaming organParam/organParam2/organParam3 to overloads of organSetting, I'll switch this panel as well. It will include the command-bytes header, drop both local constants, and call organSetting with wire::organWide::baseKey and wire::organWide::temperament. I won't keep local aliases, because that would keep the duplication this is meant to remove. firstUserCode stays local. It is a temperament code, not a command byte.

What goes out on the wire must not change. A test should confirm that the messages built for the base key and the temperament still carry 0x2F and 0x31, and that the byte-to-setting lookup still maps those commands to the right fields.